Two things in rewriting the settings file need tidying. First, the documentation of `rewriteSettingsText` promises that reading the result back always gives `after`'s value for each changed setting and the text's own value for the rest. A file cannot always hold that: it cannot bind one key to two actions, and it cannot leave pause with nothing to resume. The promise should state those limits.

Second, the rewrite loop does the same text parsing and default-reading setup by hand in several places, so it is harder to follow than it should be. The output must stay exactly as it is now.

Today `rewriteSettingsText` reads the text over `defaultSettings()` with `applySettingsText`, using a warnings vector it never looks at. It then loops. Each round calls `withValuesWritten`, and that function runs `settingsLines(text)` again on the same unchanged text. The round then reads the result back over the defaults to find settings that moved without being asked to, adds them to `written`, and repeats. The one `ignored` vector is shared by the first read and every read-back, so it piles up warnings from every round for nothing. The default-then-apply sequence is written out twice.

I'll move that sequence into a small helper in the anonymous namespace. It returns the settings and hands the sources back through a reference, and the warnings stay local to it. The first read keeps its sources; the read-backs pass a throwaway. The text never changes, so I'll parse its lines once in `rewriteSettingsText` and pass them into `withValuesWritten`. I prefer this to caching inside `withValuesWritten` because the caller already owns the text.

The replacements in `withValuesWritten` hold `const SettingsLine*` pointers. Those now point into the caller's vector, which outlives each call, so the pointers remain valid. The comment about the loop ending still holds, since every round that continues adds at least one name to `written`.

The header comment should say the round-trip holds only as far as a file can hold the values, naming a key bound to two actions and pause with nothing to resume. I should still check that the rewrite actually behaves as the new comment describes in those two cases.

Tests should pin down that output is byte-identical to before, including CRLF line endings, overridden or refused lines left alone, and added lines in the file's own order. They should also cover a key-swap case that needs a second round, and confirm that no change returns the text itself.